When a page prompt arrives cut short, the control tool waits a fixed time for the remaining bytes, and nobody can change that wait. Users on slow or bursty links need to tune it from the command line. When no value is given, the session's existing default should stay in force.

Today the option table in makeOptions covers things like --connections and --ca-file, but nothing for the page-prompt quiet wait. The session has a PagePromptQuietMs setting, and NcpCtl::start copies several options into m_session, such as the known-hosts file and the accept-new-host-key flag. The quiet wait is never touched there, so it always keeps whatever the session starts with. I'll add a --page-quiet-ms MS entry, available to all commands, that parses with the existing needsCount helper. That keeps the refusal wording and range checks the same as other counts. I'll store the value in a new std::optional<int> pageQuietMs on CtlOptions.

I'm using an optional rather than a plain int with a sentinel. That way, "not given" leaves the session default alone instead of me duplicating that default here. start assigns the value only when it is set. Whether needsCount accepts zero still needs a look. Tests should check three things: a valid value reaches PagePromptQuietMs, a malformed value is refused with needsCount's message, and an absent flag keeps the default.